The flash fuzz oracle judges where kvflash's parts start, whether they carry the image's bytes, and whether checks are reported good only when the reply said so. It never asks whether kvflash moved on to the next part only after the logger actually confirmed the previous one. A reply cut short can leave the previous reply's CRC bytes in the buffer, and those may even match. An upload that trusts such stale bytes would pass the fuzzer unnoticed. The oracle should catch any upload that advances past a part the logger did not fully confirm.

Today the oracle's onReply hook looks only at replies to CHECK_FIRMWARE and CHECK_INTEGRITY. For WRITE_PART it keeps only the requests: page, part and the 32 data bytes. So verify can check that the parts match the image, but it cannot say anything about what the logger answered. The unit test for a reply that ends before byte 37 shows why that matters. With parts of zeros every CRC-8 is 0, so the leftover bytes look correct, and only the reply's length shows that the part was never confirmed. A content-only check would be fooled, so the oracle must store the read's result as well as the bytes.

My plan is to keep the result and the first 38 reply bytes on the WritePart record. I fill them in the reply hook when the last command was WRITE_PART and a write exists. The header needs both fields and a verifyConfirmations declaration, and its top comment should list the new rule.

The verifyConfirmations check replays the page's running CRC-8, resetting it at part 0. For every write followed by two more, it requires all of these: a result of at least 38, the WRITE_PART echo, the page's high and low bytes, the part number, the part's own CRC-8 at byte 36, and the running CRC at byte 37. Skipping the final two writes is deliberate. The last one is probably the closing packet, and the one before it may be the part whose failure ended the upload, so neither has to have been confirmed.

I copy all 38 bytes even when the result is shorter. This is harmless because the result test rejects such a write first. Fuzz runs should then flag any build that advances on a short or mismatched reply.